When imaging a failing device, the copy runs front to back over the whole surface, so a disk that dies partway through may never give up its FAT boot sectors, FATs, folders and files. Add an `image` option, `--used-first`, that copies the FAT drives' structures and files first, while the disk still reads.

Today the imaging run does the skipping copy pass, then the full copy pass, then trimming and scraping. Nothing in that order favours the data that matters. The imager now accepts a list of byte ranges in `TImagingOptions::First`. `CopyFirst` runs before `CopyPass`: it sorts the ranges, joins any that lie within one block of each other into a single forward run, and marks failed reads as non-trimmed. That leaves them for the later passes instead of retrying them here. Merging the ranges avoids a seek for every cluster, which is why it beats feeding the passes a per-cluster order.

What I still have to do is the command-line side. The usage text gets `--used-first`, and I wrap the long line so it still fits the column layout. Then the parser has to accept the flag and fill `First` from the FAT drives it finds on the device. That wiring still needs a look. A test should check that the listed ranges come out rescued before any other part of the image is tried. It should also check that a range past the device's end is clipped or skipped, not read.